Printing a value that is nested very deeply, such as a list inside a list inside a list many thousands of levels down, or records and maps nested the same way, can exhaust the thread stack and crash the process. Data like this can come from decoding a document, so a template that formats it with %v, %+v or %#v should not crash however deep the nesting goes, even on threads with small stacks. The printed text must stay exactly as it is today: same brackets, separators, field names, nil markers and handling of empty containers.

Today the printer descends by recursion. printValue dispatches on the value's type, and lists, maps and records go to printList, printMap and printRecord. Each of those loops over its members and calls printElem or printValue on every one, and that call may lead straight back into another container printer. Every level of nesting therefore adds several C++ frames. Depth is bounded only by the input, and decoded data can now nest arbitrarily, so the printer is the weak link. The same concern applies to decoding and to tearing down records, and those are being made non-recursive alongside this change. The printer has to follow, or formatting becomes the new crash.

I will not cap the depth or truncate output with a marker, and I will not push the work onto a thread with a larger stack. The first changes what gets printed. The second only moves the limit. Instead I will give Printer a vector of open containers, each holding a view of the container (viewOf, kept alive by the operand) and the index of its next member. beginValue replaces the old dispatch. It writes scalars directly. For a container it writes the opening and pushes it. A record writes its type name under sharpV and then '{'. Lists and maps go through openContainer with "[" or "map[", and they are pushed only when openContainer returns true, so the cases it writes whole still come out the same. printValue becomes a driver: it notes the stack size, calls beginValue, and then calls printMember until the stack shrinks back. Recording that size matters because printValue is re-entered for map keys and TextMap values. Those are always text, so the re-entry never goes deep.

printMember takes one step on the innermost open container. If the next index equals the member count, it writes the closing and pops. A record always closes with '}'. Lists and maps close with '}' under sharpV and ']' otherwise, as before. Otherwise it writes the separator when the index is above zero, using ", " under sharpV and " " otherwise, and then begins the member. For a record that means the field name and ':' under plusV or sharpV when the type names that field. For a TextMap it is the key, ':' and the value. For a JsonMap it is the key, ':' and the element through beginElem. For a list it is the element through beginElem. I copy the container view and bump the index before beginning the member, because beginning a nested container pushes onto the vector and may reallocate it. A reference into the back entry would dangle.

There are edge cases. A record whose recordObj is null counts as zero fields and closes at once, giving "{}" as before. Index i is below n only when r is non-null, so dereferencing r for fields is fine. Slots with no content still print through beginElem as before. The old TextMap loop walked entries with a range-for. The new code indexes entries[i] and compares against v.size(), so I still need to check that entries supports indexing and that size() counts TextMap entries.

printElem, printList, printMap and printRecord go away, and the declarations change with them. I also need to add the vector include. Callers of printValue outside this code should see no difference.

Tests should pin two things. First, a list, map and record each nested far deeper than recursion could survive prints completely, with balanced brackets, under %v and %#v. Second, the output of existing cases is unchanged: separators, %+v and %#v field names, empty and nil containers, nil elements, and containers mixed inside one another.